When a screenshot file is replaced in place and keeps its path, the gallery grid, the filmstrip, single thumbnails and the pager go on showing the old picture. The decoded thumbnail and preview stay cached under the same path. A decode that was already reading the old file can also land afterwards. Views should drop what they hold for that path and show the new picture. A file that failed to decode before should get another try.

ThumbLoader caches decoded thumbnails by path and tracks one Job per path in m_jobs. When finished() runs, it hands the result to the waiting clients and caches it. Nothing removes a path's entry once the file behind it changes, so a replaced file keeps its old thumbnail indefinitely. The store already knows when it re-reads replaced files, and it will emit thumbnailStale per path, which the shell connects to a new ThumbLoader::forgetFile. That slot removes the cache entry and emits stale, so views re-request. A job still waiting in the pool is harmless because it will read the new file. A job whose run() has already begun may have read the old bytes. Job therefore records an atomic m_started flag, since it is set on the pool thread and read on the main thread. forgetFile marks the entry stale only when the job has started. In finished(), a stale entry is not delivered. Instead the same decode is queued again with the same path, mayKeep and fit size, and the clients stay attached.

The simpler choices are to cancel and drop the job, or to let it deliver and rely on views asking again. Either loses the waiting clients or caches the old picture. PreviewLoader gets a cache removal and a stale signal, and the Pager clears its live paths itself. The tests to write: forgetFile during a running decode must yield the new image, forgetFile with a job only queued must not trigger a re-run, and a previously failed path must load after the file is replaced.